When a chain is continued from a dimension line picked in the drawing, the notice before OK names the found chain only by its two levels along the host's vertical axis and its length. The user can hardly tell from that which line in the drawing was taken. When nothing is found, the notice gives one fixed sentence that says nothing about what the selection actually held. The notice should tell where the picked chain lies in drawing coordinates and how many dimension lines the selection holds. A refusal should explain what was found instead, so that a wrong pick is caught before OK.

Today FoundChainLine passes Shown of the chain's LowerLevel, UpperLevel and Length to PickedChainLine. Those are positions along the construction axis, not coordinates the user sees on the sheet. For the NoChain outcome, PlanLines takes WordsOf(direction).NoChainSelected, one sentence per direction regardless of the selection. The planner now keeps a search result rather than only an optional chain. It fills plan.NoChain with a message built from what the search saw, and it counts the dimension lines on the chain. So the notice can drop the fixed sentence and use plan.NoChain, and NoChainSelected goes from the word table.

For the found line, I name the chain by its ends in drawing coordinates. Full Shown precision (six decimals) is noise for the eye, so I add a Coordinate helper that rounds to a tenth through Extended, the same way Shown rounds. Rounding a small negative value yields -0, which would print as "-0", so I add 0.0 to the result to turn it into plain 0.

I considered always printing both ends as (x1,y1)–(x2,y2). Most chains, though, are vertical or horizontal on the sheet. For those, a shared x with a span of y reads far better. So I compare the rounded strings, not the raw doubles. If x1 equals x2, the text is ChainOnX with the smaller and larger y. If y1 equals y2, it is ChainOnY with the smaller and larger x. Otherwise it is ChainBetween with both ends. Comparing the strings means "the same x" is judged by what the user will read. A chain whose two x values round to the same tenth still counts as vertical. Taking min and max matters because Lower and Upper are ordered along the host axis, not along drawing y or x, so with a rotated axis the span could otherwise come out reversed.

PickedChainLine now takes the location text, the length and chain.DimensionLines. Its text and the ChainOnX, ChainOnY and ChainBetween wordings belong in the words file next to the message declarations. The headers should also be tidied: include algorithm for min and max, and put the dialog headers in order. The guard that puts the found line first stays as it is, only wrapped.

Tests should pin down a few cases. A vertical chain at a fractional x shows that x and a y span in ascending order. A horizontal one names its y. A slanted one names both ends. A coordinate that rounds to zero from below prints as 0, not -0. The dimension line count matches the selection. A selection without a chain makes the notice carry the specific refusal from plan.NoChain.